The main window tests are slower and noisier than they need to be. The keyboard test proves that Return or keypad Enter in the text and alarm fields sends no register write by sleeping a fixed 300 ms and then checking, which costs time and only holds if nothing is late. The small-screen test walks a long list of controls and builds a verbose message for each. I want the no-write check tied to an event that must happen later anyway, and the small-screen check kept to the controls that can actually fall off a 1280×720 window, including the live span control.

Right now keyboardAloneReachesAndPressesButtons presses Return in Text1_0 and keypad Enter in Alm11_0 just after Command9's Get_3X_DX call shows up. It then waits a flat 300 ms and asserts that the joined callTexts contain no "Set_4X". That wait is a guess. A slow write could land after it and the test would still pass. On a fast machine it just burns time. It also sits between the read and the alert-list steps, so the whole remaining flow has to wait for it.

I can drop the sleep by using an event the test already waits for. The test ends by pressing Command10 with keypad Enter and waiting until "ClosePort_Modbus(1)" appears. If I move the two field presses to just before that press, any write they start should be queued on the bus before the close. So once the close is seen, checking that there is no "Set_4X" settles the question without a timer. This relies on the bus recording calls in the order they are issued. I believe it does, but I still need to check that. I'll put a one-line comment on the move so the ordering argument is visible. The alert-list and acknowledge steps then run straight after the Get_3X_DX check, which is also a cleaner order to read.

In fitsSmallScreens the controls array has thirty names, covering the combos, the port and range buttons, the alarm fields and the alert panel. Most of them sit in the top-left or middle of the layout. At 1280×720 they cannot be clipped unless the controls to their right or below them are clipped first. The controls that matter are the rightmost and bottom ones: Command10, Command12_1, Command14, Alm11_5 and Alm111_5, Command8, Command21, Command11, the event log and run buttons, Command1, and the alert comment, acknowledge, silence and settings controls. The span toggle, SpanLive, belongs in that set too, since it probably sits near an edge and is not covered today. An inline initializer list of those names is shorter than the named array.

The per-control check stays as it is. The widget must be visible, its rect mapped into the window must fit inside w->rect(), and its visibleRegion bounding box must equal its own rect so nothing overlaps it. I'll build the QRect inline and drop the `at` temporary. The formatted position-and-size message goes too; the name alone is enough to find the failing control, and the geometry is easy to print while debugging.

After this, the keyboard test should still fail if either field press triggers a Set_4X. The small-screen test should still fail if any edge control is hidden, clipped or overlapped at 720p. I should run both under the usual offscreen setup. The chart-size comparison that follows the loop stays unchanged.